A walk over a synced folder is slow when the folder holds many entries and nearly all of them are unchanged. For each entry the walk reads that item's database record separately. It then asks the placeholder for its full record through the entry's whole path, only to learn that it is already in sync. On large folders this adds up to one database read and one full placeholder query per entry. The walk should do the same work and reach the same results, but unchanged, already-in-sync entries should cost far less. An entry that has changed, or is not in sync, should still be handled exactly as it is today.

Today checkAndUpdateItemStatus calls o_.db->GetFileSystemItem for every existing entry. It compares the record with the disk: same Dir flag, and for files the same Size and IsSameModifiedAt. If they match it returns the record, and otherwise it falls through to UpdateFileSystemItem. The read-first step already avoids the exclusive lock, but it is still one read per entry. After that, every entry that is committed goes through ensureMarkedInSync with its full local path, and that path queries the placeholder from scratch. The walk itself calls GetFileSystemItem on the folder and uses only its Children.

I plan to have walk read the folder together with its children's records through GetFolderWithChildren. It then hands each child's record to checkAndUpdateItemStatus as an optional pointer that defaults to null, so the existing callers keep working. When a record is given, I compare against it directly. When it is null, I keep the old per-item read. I'll pull the comparison into a small unchanged() helper so both branches use the same rule, including the point that a folder's time and size are not kept. A record that is given but differs still falls through to the update. I don't re-read it in that case, because the update writes the new state anyway.

For the in-sync check I'll add an overload that takes a lazily opened folderStates and the entry name. The folder is opened at most once, at the first question, and the std::exchange on tried_ ensures a failed open is not retried for every entry. If the folder can't be opened, or the state is anything other than CfInSyncStateInSync, or reading it fails for any reason, I take the existing full ensureMarkedInSync path. That way the fast path can only skip work, never change what ends up marked. On Windows, FolderStates still opens each entry by its path, so the gain there is mostly avoiding the full handling. The Linux implementation still needs a look to confirm it reads the state from the open folder as the header describes.

Tests should pin down the following. An unchanged file or folder given with a record returns that record without an update. A file whose size or time changed, or whose Dir flag flipped, still updates. A null record still reads from the database. An entry already in sync is not re-marked, while one that is not in sync, not a placeholder, or gone still goes through the full marking. A folder that cannot be opened falls back per entry and does not fail the walk.